The compiler or static analyzer flags the gray page's slider-table index, because an int product is only widened to a size index after the multiplication. The warning should go away without changing which slider each gain and offset row gets.

In MakeGrayPage, each row's slider id comes from kGraySliders indexed by group * 4 + r. That sum is computed in int and only then cast to size_t. Checkers that look for widening after multiplication report this, since the product could in principle overflow before the cast. In practice the values are small: the Gain/Offset label suggests two groups, and r runs from 0 to 3. So nothing is actually wrong at runtime, and the fix is about keeping the build clean. I'll cast group and r to size_t separately, so the arithmetic happens in the index type.

I could change the loop counters to size_t instead. But group also feeds the int layout math (top = 2 + group * 82 and the group == 0 check), and r feeds top + 12 + r * 16. Changing their type would push casts into all of those. A suppression comment would hide the warning rather than fix it. Other code probably has the same multiply-then-cast pattern and still needs a look. A test should confirm that every group and row still maps to the same kGraySliders entry as before, and that the file now builds with no such warning.